Converting between UTC and local time gives no sign of failure. When the system cannot represent a date, for example because the converted year falls outside the int16 range, the fields come back unchanged. VTime then treats that UTC reading as if it were local, or the local reading as if it were UTC, and gets a silently wrong instant. Callers need to know when a conversion fails so they can treat the result as having no valid time.

Today XMacSystem::UTCToLocalTime and LocalToUTCTime just forward to plat::UTCFieldsToLocal and plat::LocalFieldsToUTC. The header already says the fields stay unchanged when the date cannot be represented. But the return type is void, so VSystem and VTime cannot tell an unchanged failure from a real conversion. I'm changing both the Mac layer and VSystem to return bool, which means the plat helpers have to report success. That needs checking where they are defined. VSystem keeps its null-time rule: a null time counts as success, so it can be written as IsNullTime || convert. I prefer this to adding a separate "can represent" query, because the failure is only known inside the conversion itself.

Callers then act on the result. VTime::_GetLocalFields passes the bool up, and a zero date also counts as success. _FromLocalFields clears the time and sets it null when LocalToUTCTime fails, instead of building an instant from fields that were never converted. Other callers of these functions need a look, and so do other platform implementations of XSystem. Tests should check three things: an out-of-range year returns false with the fields unchanged, a null time returns true, and _FromLocalFields on such a date leaves the VTime null.